Each benchmark prints its results in its own table layout, so gathering them into one report of all benchmarks means reading every layout by hand. The BMP-to-PNG compression benchmark should also emit machine-readable lines in the same shared format as the others. There should be one line for time and one for output size per image, each with its verdict against the bar.

For each image, runAll prints a fixed-width row. The row gives the name, dimensions, rounds, median times for our encoder and libpng level 6, the time and size ratios, and a result string. The bars kTimeBar and kSizeBar appear only in a footer line. The other benchmarks are gaining pipe-separated SUMMARY lines that give the metric label, our value, the reference name, the reference value, the ratio, the bar and the verdict. So I am adding two such lines per image here, one for time and one for size. Splitting them lets each get its own bar and verdict rather than cramming both into one field.

The verdict needs care. If the output did not match (`same` is false), both lines should say FAIL whatever the ratios are. If the image has no bar (hasBar is false), both get "-". Only otherwise do I compare timeRatio against kTimeBar and sizeRatio against kSizeBar with <=. I am writing byte sizes from fs::file_size cast to uintmax_t with %ju, so they stay portable. The existing table and footer stay as they are. A test should check that each image yields exactly two SUMMARY lines with eight pipe-separated fields.